The batch bench dies with nothing useful when one measurement goes wrong. An office that drops out mid-round, a fill command that doesn't make every document, or a data file it can't write all end the process at once. Any uncaught office exception does the same. The rows already measured never reach the Markdown tables, and nothing says which measurement failed. Instead, the bench should print the tables for everything measured before the failure and then list each failure with what was being measured. It should still exit non-zero so the batch driver sees it.

Right now `batchRun` calls `std::exit(1)` when the fill command's code isn't `kAllMade`. The scale table's `fill` lambda exits when `timed.ok` is false, and writing a sized CSV exits on failure. `floorRun` has no error handling at all, so a `KvilmarError` or a `css::uno::Exception` thrown by `loadAsNewDocument`, `storeDocument` or `closeDocument` escapes `main`. Either way the first table is never printed, even though earlier rounds have results. The timings printed to stderr along the way are all that's left.

The fix is to make failures values rather than exits. `floorRun` and `batchRun` will return `std::optional<double>`. `floorRun` catches `KvilmarError` and UNO exceptions, prints their text, and returns nothing; the UNO message needs `toQString` from UnoText.h. A file-level `failures` list, plus a small `failed` helper that also echoes to stderr, records each failure with a label naming what was being measured, such as the case and the round. The tables are printed afterwards, and the failures are listed at the end. The fill bench is getting an `attempt` wrapper for the same purpose. Here the failure points are few and already return values, so plain optionals are simpler than wrapping each call in a lambda.

Consistency of the tables matters most. In a round, I only append to `c.floor` and `c.batch` once both the floor and the batch succeed. That keeps the two lists the same length, so the medians and spreads pair up. After the first failure I stop that round's remaining cases and don't start new rounds. The round loop condition checks `failures.isEmpty()`. That means a warm-up failure blocks every round, which seems right: if the office can't load the template, no timing means anything. The first table skips cases with an empty `batch`. Because rounds stop early, the "Medians of N rounds" line should report `cases.last().batch.size()` rather than `rounds`. An earlier case can have one more round than the last one, so the count is a slight approximation. Still, it's closer to the truth than the configured count.

In `scaleTable`, the lambda records a failure and returns the failed `Timed`. The warm-up `fill(100, 2)` returns early if it fails. In the main loop I only run `--jobs 2` when `--jobs 1` succeeded, and break out if either failed, so a partial row is never printed. A CSV write failure records the file name and `errorString()` and returns. `main` only enters `scaleTable` when nothing has failed so far, because its floor baseline is `median(cases.first().floor)`, and that needs data. The `pdfPages` line still reads 001.pdf unconditionally. After a failure it may point at a missing file; I'd like to check what `pdfPages` does then.

The early exits in `main`, when the office won't start or the data CSV can't be written, now print a "Failed:" line to stdout first. That way the Markdown output explains itself. At the end, if anything failed, `main` prints the failure list with a note that later rows weren't measured, and returns 1. Otherwise it returns 0 as before. The includes also move to the `support/` prefix, as the test helpers are now under that folder alongside the other benches and tests.

There is no unit test for a bench. To check it by hand, I'd stop the office between rounds, or point a case at a broken template. The expected output is a first table holding only the completed rounds, followed by a failure line naming the case and round, and a non-zero exit. A run with no failures should print exactly what it prints now.